Formatting money and other amounts for the reports is a hot spot. Every value goes through `number`, and each call builds and copies several temporary strings. Over a report with thousands of amounts this adds up. The same goes for the name cache lookups, which hand back a fresh copy of a cached string on every call.

I want `number` to produce exactly the same text as today: rounding half away from zero to the requested decimals, thousands grouping, no "-" on values that round to zero, and the same error for non-finite input. It should just do so without per-call heap churn beyond the returned string.

Today `number` calls `decimalDigits`, which runs `to_chars` in scientific form with 14 fractional digits and copies the mantissa digits into a `std::string`. It then copies that into a second `digits` string, pads and rounds it, and splits it into `whole` and `frac` with `substr`, trimming leading zeros with yet another `substr`. `number` then hands `whole` to `groupThousands`, which builds a further string, appends `kDecimal + frac` (another temporary) and may `insert` a minus sign at the front. The logic is right, but it costs half a dozen allocations and copies for every amount, and reports format every amount.

My plan is to keep the algorithm exactly as it is and move all the intermediate work into fixed stack buffers. These are the scientific text, the digit array with the decimal point after `point`, and the output array. Only the final `std::string` gets allocated. I am inlining the thousands grouping with `kThousands` while writing the output instead of calling `groupThousands`. That function stays in the file and is probably still used by `integer` or elsewhere, which I need to check. I considered keeping `decimalDigits` and passing it output buffers. Folding it into `number` is simpler, though, because the carry, the leading-zero skip and the zero test all work on the same array. Switching to plain `%.*f` formatting is not an option. It rounds the binary value rather than the 15-significant-digit decimal form, so it would change the half-away-from-zero results.

Fixed buffers need a bound on `decimals`, which today is only floored at 0. I will clamp it to 0..30. Then the worst case fits. A huge double gives `point` just over 300. A tiny subnormal gives about 324 leading zeros plus 15 mantissa digits. In both cases padding to `keep + 1` stays under the 400-byte digit buffer. The output needs room for a sign, the whole digits, one separator per three of them, the decimal mark and up to 30 fractional digits, and 600 bytes covers that. One behaviour does change: a caller asking for more than 30 decimals now gets 30. I should grep callers to confirm none do.

The rounding carry has to match the old code. It turns trailing '9's into '0's. If the carry runs off the front, it shifts the digits right with `memmove`, puts a '1' in front and bumps `point`. Leading zeros of the whole part are skipped but one digit always remains, so values below one still print "0,…". The zero test now scans from `first` to `n`, the whole digits kept plus the fraction. That is equivalent to the old check that `whole == "0"` and `frac` is all zeros, so -0.0 and tiny negatives that round to zero still print without a sign.

The name cache is a related hot path. Its accessors return `std::string` by value, and I am changing them to return `const std::string&` into the cache map. That is sound as long as the map keeps node stability across `try_emplace`. I need to check that the map type guarantees this and that no caller holds a reference across something that clears the cache.

Tests should pin rounding at the half (for example a value ending in 5 at the cutoff), carry propagation that adds a digit (9.995 to two decimals), grouping at 3, 4, 6 and 7 whole digits, values between 0 and 1, negatives that round to zero, and `decimals` of 0, negative and above 30. They should also cover the extremes of the double range and subnormals, and check that non-finite input still throws the same `Error`.